Reading an import preset from an ini file accepts any integer for its numeric settings. A hand-edited or damaged preset can therefore carry values that the import dialog's fields would never allow, such as a PreAmp above 200 or an LPA of 0, and these go straight into the analysis. Presets should hold the same limits as the dialog. A value outside a setting's range should be refused with a message that names the preset, the file, the key and the range it takes. A refused preset should leave the current settings untouched.

At present ReadPreset finds the preset's section. Its integer lambda parses each key with ParseIniInteger, takes the default when the key is missing or not an integer, and writes every field straight into the caller's settings. It checks no range. KeepLength goes through the same lambda, with 1 as its default, and is compared to 0. A preset value reaches the analysis whether or not the dialog would take it. The ranges do exist, but they sit in other places: in the dialog's Spin calls and in the converter's own table for --set.

Those ranges now live in one table in the settings header. SettingRangeOf looks up a key as the table spells it, and SettingRangeText words the limits. The dialog and --set draw on it too, so the preset reader should use the same table rather than keep a third copy. I keep the existing rule for text that isn't an integer: it falls back to the default, as it does today. Only an integer outside [min, max], with both ends allowed, is refused. Clamping would also work, but it would quietly change what the user wrote. Throwing Error is clearer, and the message can name the preset through Quoted, the file through QuotedName, the key and value, and the range text.

KeepLength is not in the table, and it is a switch rather than a number, so it needs its own small lambda. Any integer other than 0 turns it on, a missing or unparsable value gives true, and it is never range-checked. SettingRangeOf expects the key to be present, so every key the integer lambda is called with must be in the table. MinFP through FrameCount all are. Since a throw can come in the middle of the reading, I fill a copy of the settings and assign it back only at the end. That way a refused preset leaves the caller's settings as they were. VUVMethod handling stays the same. Callers of ReadPreset, in the dialog and in the converter's --preset path, probably need checking to be sure they catch Error and report it rather than crash.

Tests should cover these cases. A preset with PreAmp=201 or LPA=0 throws, and the message holds the key, the value and the range text. The settings come back unchanged after a throw, even when earlier keys in the preset were valid. Values exactly at the bounds, such as LPA=1 or FrameCount=3, are accepted. Text that is not an integer still takes the default. KeepLength=0 gives false and KeepLength=2 gives true.